In the send window, an empty recently used list or favourites list shows only a blank area, so the user cannot tell whether something failed or the list is simply empty. Each empty list should show a short grey note that says it is empty. The note must not be a row that can be selected or added as a recipient. Searching and the contacts view should show no such note, and the wording should come from the language files.

Today buildListPage makes m_contactView a plain QTreeView over ContactRowsModel. When fillList hands the model an empty rows list in RecentMode or FavouritesMode, nothing is painted. The easy fix would be to put a fake "empty" row into the model. That would break the rule that the model holds only contacts: selectAll followed by AddSelected could then pick the row up as a recipient. So I am making a small view subclass, ContactRowsView, that paints grey text into the viewport when the model has no rows. The view gets SetPlaceholderText, PlaceholderText and ShowsPlaceholder. fillList sets the text from kListTexts + 9 for recent and kListTexts + 10 for favourites. Any other mode in fillList falls through to the favourites text, but the contacts list is filled by filterContacts, not fillList. filterContacts clears the text with an empty string.

The header has to forward-declare ContactRowsView and return it from ContactListView(). Its comment on kListTexts should record +9 and +10, and the German file needs both texts. A test should check these things for each empty mode: the row count is 0, the placeholder shows with the right text, and selectAll plus AddSelected adds no recipient. It should grab the viewport image to prove the text is really painted. It should also check that ContactsMode and lists with rows show no placeholder.